Asking a packet for its Unix time through the generic time resolver can recurse without end. The resolver decodes the packet's time item, and that decoder stamps its samples by asking the same packet's time again. Reading packet time must return the decoded time instead of overflowing the stack.

Right now GenericTimeResolver::unixTime looks up the packet type's timeDataId and calls hub->getValue on it for the same packet. Every decoder stamps its samples with a time, so decoding the time item asks unixTime for this packet again, which decodes again, and so on. MAX_DECODE_DEPTH might stop nested decodes, but it would still stack up to that many redundant decodes and end with a warning, not a clean answer. I would rather recognise the re-entry directly: while a packet's time is being decoded, the inner question about that packet answers 0.0, and the outer call still returns the decoded value. I keep a thread_local chain of frames keyed by packet pointer, not a single flag, so a time decoder that consults a different packet's time still gets a real answer. Decoding on other threads is also unaffected. The frame is popped by a destructor, so any early exit still restores the chain.

I also switch the packet-type lookup from value to info, as TMPacket::typeName does. A test should show three things. unixTime returns the decoded time for a type whose time decoder stamps its samples. The inner read sees 0.0. A second call afterwards behaves the same, which shows the chain was unwound.